When a page's output target is a symbolic link or a hard-linked file that points at the page's own source file or its reference file, writing the output silently overwrites that input. Such pages should be refused with a clear error instead, so source and reference files are never destroyed.

Today TraitePage assembles the page and then writes straight to `cible` with `OccupationCible->Ecris(nom, Sortie)`. It never asks whether that path is really another name for `source` or for `page.FichierReference`. If the target is a symlink or a hard link to one of them, the write replaces the file being read. I want to refuse in that case, using `plateforme::MemeFichier`, which already treats two paths as the same file, dangling links included. Calling it on every page costs work. So I first add a cheap check, `AutreNomPossible`, which does an lstat and returns true only for a link or for a file whose link count is above one. The comparison runs only then.

I place the check after AssembleLaPage and before the write. On a match I log through AddErreur, naming the input that would be replaced, and return without writing. A test should build a target that is a symlink to the source, and another that is a hard link to the reference file. Both must come out untouched and raise the error. An ordinary target must still be written.